When an update archive holds more than one entry for the same file, the update stages every entry and then, while moving, keeps each earlier entry's new content as the later entry's "old" file. That makes the move phase and its rollback harder to follow: undoing it has to tell apart a kept original from an earlier entry's content. The update should bring only the last entry's content for each file. Earlier entries for that file should still be read and checked, so a damaged archive is still caught, but they should not be written to disk or moved.

The archive-backed content source gets one `PlannedFile` per call. `OpenEntry` uses `file.name` to print and log "Unzipping [...]". It uses `file.entry` for `zip_stat_index` and `zip_fopen_index`, and opens raw when the entry is LZMA. `CopyEntryTo` uses the name when it reports a read failure, and `EntryDone` uses it for the "Finished unzipping" messages. So the source's model is "one planned file, one entry". When two entries name one target, the transaction has to give each its own planned file and staged temp file. It then chains them in Moving, and the settling code has to know that a kept file can be an earlier entry's content (`keptFrom`, `superseded`).

I'm changing the unit the source works in from a target file to a read: one archive entry in the archive's order, carrying its own name and entry index. Staging walks the reads. A read whose file a later read replaces is still opened and copied, so its data is decompressed and checked, but it is copied to no handle. Only the last read for a file is written to that file's temp. I could keep `PlannedFile` and mark superseded ones. But the target list and the read list really differ in length and order, and mixing them is what pushed the old "earlier content kept as `.old`" logic into Moving and rollback. Once every target has exactly one temp and one kept file, `IdentifyKeptFile` only ever compares against the original, and undoing in Moving no longer depends on the strict chaining between entries.

In this file the work is mostly a type and naming change: `open`, `copy`, `done` and the lambdas built in `SourceOf` take a `PlannedRead`, and they read `read.name` and `read.entry`. `EndReading` keeps its signature. The messages keep their wording, so a superseded entry still shows "Unzipping [...]" and "Finished unzipping [...]". That is accurate, because it is read.

The edge case I have to check is the copy for a superseded read, where `out` is null. The memory test source treats a null handle as "read, don't write". I still need to look at whether `CopyLzmaEntry` and the plain copy path accept a null output handle. They have to skip the write and still read to the end and verify, not report a write failure. If they don't, they need that handling. A read failure on a superseded entry must still fail the update, exactly as it does now for any entry.

Tests should cover these cases:
- An archive with two entries for one target ends with the second entry's content, and no extra `.old` or `.tmp` is left behind.
- A corrupt earlier duplicate still makes the update fail and roll back.
- Rollback from Moving with duplicates restores the original file.
- The source's copy with a null handle returns Written without touching any file.